Deleting a wallpaper from the local library folder removes the file for good, with no way back. It should go to the desktop's Trash, as file managers do, so a slip can be undone. Where the Trash cannot take a file, the user should be asked before it is deleted permanently.

This file builds `AppPlatform::production()` from shared platform singletons such as `CloudFiles` and `MediaProbe`, and `AppServices` hands each of them out through a const accessor. The delete confirmation for local wallpapers will need a Trash service taken from the app. The way to get it there is to add a `Trash&` member to `AppPlatform` and `LibraryServices`, so the view uses whatever the platform provides. Calling a concrete trash class directly from the view would not fit that pattern. It would also stop tests from swapping in their own platform.

Here I include the Trash header, set `.trash = Trash::shared()` in the production platform between cloudFiles and mediaProbe (the designated initializers must follow member order), and add `AppServices::trash()` returning `d->platform.trash`. Other places that build an `AppPlatform` by hand, probably test fixtures, and `LibraryServices::from` will need the new member too. They still need a look. The freedesktop backend test should pin down four things: the file leaves its folder, a `.trashinfo` records the original path, two trashed files of one name both survive, and a missing file gives a reason.